When the process runs under a locale whose decimal separator is a comma, numeric service parameters come out as text like "3,500000" instead of "3.500000". The database or service then misreads or rejects them. Doubles passed to the data service must always use a point decimal, whatever LC_NUMERIC the thread has.

Right now CDataServiceParams::AddDouble writes the value into a 64-byte buffer with snprintf and "%f", then passes that text to AddParam. snprintf follows the C locale's LC_NUMERIC, so under a comma-decimal locale the separator becomes a comma, and the parameter text stops being a plain SQL or service number. The same snprintf "%.2f" pattern appears in several other formatters, and strtod/atof have the matching problem when reading numbers back. I want a single locale-independent helper for fixed-decimal text, and I want every caller to use it.

For this function I call the shared FixedDecimalText(value, 6). Six digits matches the default precision of "%f", so output only changes where the separator was a comma. Switching the global locale around each call would also affect other threads, and this is a formatting function where that side effect doesn't belong. I'm not sure how negative zero, very large values, NaN and infinity will come out, so I still need to check the helper for those. A test should set a comma locale, call AddDouble with something like 3.5, and check that the stored text is "3.500000".